The cursor test breaks or removes cursor.qvx in its working folder. The game, though, may look for its data somewhere else, such as the build's own files, and find an intact cursor picture. The test should run against the folder it damaged, so its check of the plain-cross fallback is real.

Today the cursor test deletes cursor.qvx, empties it, or fills it with junk, and then runs the game with only "--headless", a script and a screenshot request. It never tells the game where its data lives. The other test that damages files now names its data folder with "--data ." and explains why: a damaged file must never be replaced by the build's copy. Here that is a real risk. If the game resolves its data elsewhere, it picks up a good cursor, and the test's expectations about the debug.txt message and the plain cross no longer describe what actually ran.

So I pass "--data", "." ahead of the existing arguments and change nothing else. The test keeps expecting exit code 0 and the "cursor.qvx non disponibile: mirino semplice" line. One case needs care. The damaged-data test now expects a missing title.qvx to stop the game with exit code 1, since the title picture is how a data folder is recognised. This test only touches cursor.qvx, but the working folder probably still needs an intact title.qvx for the run to start, and I should confirm the fixture provides one.